The parameterised tests for reading the Losungen files use terse lambda parameter names. The callbacks that damage the list of days take a one-letter `t`, and the test-name generators take `info`. This makes the case table harder to read, and it clashes with the naming we want across the test suites. Please give these lambdas descriptive parameter names, consistent with the other parameterised tests in the project. Nothing else should change: the cases, their generated test names and the expected messages stay exactly as they are.

The `Pruefungen` suite is built from a table of `Pruefungsfall` entries. Each entry has a name, a format (`Format::Xml` or `Format::Text`), an optional generic lambda that alters the parsed list of days, an optional lambda that alters the raw bytes, and the expected messages. The day-altering lambdas all take `auto& t`. They erase index 59, resize to 300, insert or push a copy of `t[2]`, swap two entries, clear the list, or overwrite fields such as `datum`, `losungstext` or `lehrtext` at a fixed index or on the last entry. The name generators for the `Formfall` suite and the `Pruefungen` suite both take `const testing::TestParamInfo<...>& info` and return `info.param.name`.

Nothing here is broken. The problem is readability and consistency. A reader of `t.insert(t.begin() + 3, t[2])` has to remember that `t` is the whole sequence of days, not a single day or a text. Naming it `tage` states that directly and matches the vocabulary of the expected messages. The lint settings probably flag one-letter identifiers like `t`. For `info` I don't know of a hard rule against it. Still, the other parameterised suites get the same generator rewritten to take `parameter`, and I want every `INSTANTIATE_TEST_SUITE_P` in the project to read the same way. So I rename it here too.

I could silence the checks with suppression comments, or loosen the configuration for test code. I'd rather not. Test code is read as often as production code, and an exception for tests would let the short names creep back in. A plain rename costs nothing at runtime and keeps the table self-explanatory. Merging the two test-name lambdas into one shared helper would be tidy, but it is a larger change than this cleanup calls for. They differ only in the parameter type anyway.

The rename has to be complete inside each lambda body. Because the parameter is `auto&`, a missed occurrence would probably surface only as a compile error. The multi-line `leereStellen` lambda touches two fields at index 9, and both uses must change. The `nurKopfzeile` case puts the lambda on the same line as the format and must not be overlooked. The generated test names come from `param.name`, which I don't touch, so test filters and reports keep working unchanged. The expected message strings, including the `{Z…}` line placeholders and the Latin-1 escapes, must stay byte-for-byte identical.

The same cleanup runs through the neighbouring files. Other parameterised suites get the same `info` to `parameter` rename. A helper converting to `QString` gains an explicit cast of `text.size()` to `qsizetype`. The field-name table in the reader is wrapped so its index is converted to `std::size_t` explicitly. The web-export routine drops a `std::optional<std::int32_t>` in favour of a plain day count guarded by the presence of the loaded file. None of that changes behaviour, and none of it alters what these tests expect.

No new test is needed, because the observable behaviour is unchanged. The check is that the suites still build, every case keeps its current name, and each case produces exactly its listed messages. I'd also want the lint step to stop reporting these lambdas, so the rename actually achieves its purpose.